The only way to make a 2D light layer lay out for a size other than the current target's is to push a render target. It swaps the device target, forces alpha writes and always uses the off-screen layout. Some layers need the view computed for another target's size and a chosen layout mode without touching the device target, and then need the previous size and mode back. This must nest correctly with the existing render-target pushes, so glows, texts and lightning drawn inside such a region still get their off-screen layout and return to the right one afterwards.

Today PushRenderTarget does everything in one step. It records the device's current target, the view state's mode and the colour-write mask. It ORs in kWriteAlpha and saves targetWidth and targetHeight onto vs.savedSizes, setting sizePushed. It then takes the new size from the texture (0 when it is null) and calls ComputeView(kOffscreen). PopRenderTarget undoes all of it, using the mode stored in the pushed record. The size-and-layout half cannot be used alone, yet that half is what a layer needs when it wants the view for another target's dimensions while the device keeps its current target.

I split that half into a begin/end pair. BeginTargetSize takes a width, height and mode. It saves the current size on vs.savedSizes, sets sizePushed, sets the new size and computes the view for the given mode. EndTargetSize pops the size and recomputes the view. PushRenderTarget then only handles the device target and the colour-write mask, and calls the begin with the texture's size and kOffscreen. PopRenderTarget calls the end. The end returns early when savedSizes is empty, so an unbalanced end is harmless. Pop gains that guard too, where it used to pop the vector unconditionally.

The hard part is the mode. A bare begin/end pair has no record of its own, so the mode to restore lives in a single member, pushedSizeMode, set by the begin. A render-target push inside such a region would overwrite that member with its own begin. So the push first stores the member's current value, the enclosing begin's saved mode, in its record, and only then calls the begin. On pop, any inner pushes have already put the member back, so it holds this push's own saved mode. The end restores that mode, and the pop then puts the stored value back for the enclosing end to use. The alternative is a per-call mode stack, but that would duplicate what savedSizes already tracks.

A test should check four things. Begin, then a push, then a pop, then the end must return the original size, mode and sizePushed state. Between the pop and the end, the begin's mode and size must be back. Nested pushes must each unwind to the enclosing layout. An end with nothing saved must change nothing. The callers that will lay out through the new pair still need a look, to confirm that each of them ends every begin.